In the price chart, a file that has high, low and close but no opens shows every bar as rising. Such a bar takes its close as its open, so it always counts as closing at or above its open. At wide zoom these bars are even drawn as candles with flat bodies. A bar without an open should instead rise or fall against the close before it, and such files should never be drawn as candles. The chart data also needs a test showing that a very large file whose later records hold earlier dates still comes out in date order.

Today ChartData tells the chart only whether a file has bars and whether it has volume. In paintEvent, candles are chosen when has_bars() holds and the slot reaches kCandleSlot. Each column is put with the up or down lines by testing column.close >= column.open. When the file has no open field, the open is taken from the close, so that test is always true. Every bar is drawn in the rising colour, and each candle body collapses to the one-pixel minimum. The fault is that the chart cannot tell a real open from one copied from the close.

So ChartData needs to report whether the format carries opens of its own. I want a has_open() accessor next to has_bars() and has_volume(), backed by a has_open_ member and set wherever FromRecords reads the format string. That setting still needs a look when I write it. I considered having the chart guess from the data by checking whether open equals close everywhere. That is wrong for real files where a few days open at the close, and the format already states the answer. With the flag in place, candles depend on has_open() rather than has_bars(). Without opens, the bars fall back to plain lines with ticks when slot >= 3.

For the direction of a bar, I compute a single rises value per column and use it for both the line and the body. With opens it compares the close against column.open. Without opens it compares against the close of the column before. The first visible column needs a starting point. When from_ > 0, I take data_.close(from_ - 1), so scrolling does not change a bar's colour. At the very start I take columns.front().open, which without opens equals its own close, so the first bar counts as rising. I should check that columns are never empty when this runs. In a reduced view one column covers several points, so its close is the close of its last point. Comparing against the previous column's close is then the natural reading.

The tests pin down the flag: has_open() must be true for "D0VOHLC" and false for the close-only "D3C" file. I also want a test for a large file, since sorting may take a big input in two halves that have to be merged. The test builds 60,000 records in the "D9C" format, with the first half of the file holding the later days. It checks that days strictly increase, that the earliest point is record kDays / 2, and that PointOfRecord(record(p)) comes back to p at spaced points. Those three checks are what would catch a merge that goes wrong at the seam.

The rest is layout, besides the View menu's mnemonic moving to w and BuildMenu setting chart_shown_. A few long expressions in this test file, the chart and the other callers are rewrapped to the line width, and the includes in the manager window are sorted. None of that changes behaviour.